The test build's page driver cannot yet support the end-to-end tests we want. It announces the page as ready as soon as the document loads. At that point the launcher's own page has not finished its start-up sequence, so a test that clicks right away hits disabled controls. Tests also have no way to see exactly what the native side answered, so they cannot compare it with what the page received. And they cannot put the native side into a particular state, such as a status or a Friends result. The driver should support all three.

Today the driver's `on_load_finished` handler sets `m_ready`, prints PAGE_READY and starts reading standard input, all on the first load. For a foreign page opened with `--foreign-page` that is fine, because no start-up sequence exists. For the launcher's own page, document load comes before the page has read the status and the release list. A test keyed on PAGE_READY races the page's own initialisation. The command wrapper only prints DISPATCH, handles `driver_emit`, and passes everything else to the inner handler.

I will split the signal in two. PAGE_LOADED prints on first load and starts input reading, so scripts can already run. PAGE_READY then follows. For a foreign page it prints at once. For our own page it waits on a script that resolves when `document.documentElement.dataset.startUp` is "finished". That is an immediate check, backed by a MutationObserver on the `data-start-up` attribute for the case where it is not finished yet. The page marking its root element is a contract the page side probably has to honour, and I need to confirm that. If the script fails, I print an ERROR with line number 0, which no input line uses, and still print PAGE_READY so the test does not hang. The driver needs to know which page it serves, so I pass a page kind into its constructor, derived from whether `first_page` was set.

For comparing answers, the bridge now hands replies to the page as JSON text that the page parses itself, keeping key order and "__proto__". A test can therefore compare the page's value with a dump of what native wrote. I wrap only the launcher's own commands, matched against `COMMAND_NAMES` from the dispatch header. I move the call into a shared pointer and build a new CommandCall whose answer callback prints "REPLY <name> ok|error <value>" and then forwards to the original. The print uses the same dump settings as the other lines, with replacement of invalid UTF-8. Driver extras and unknown names go through untouched, so the REPLY lines stay limited to real commands. `driver_echo` answers its `value` argument, or null if it is missing, so a test can round-trip arbitrary JSON through native.

For fixed states I add a fixture reply store. Its keys are command names, except that a `friends_request` whose `action.op` is a string is keyed as "friends <op>". Each reply must hold exactly one of `value` or an `error` string. A null reply removes the entry. Replies load from a `--replies` file holding a JSON object, parsed without exceptions, and a file that cannot be read or is not an object fails start-up with a clear message. They can also be set at runtime through `driver_reply` {key, reply}. A matched call is resolved or rejected directly and never reaches the inner handler, so no REPLY line prints for it. Calls arrive on the main thread, but I guard the map with a mutex anyway so nobody has to verify that. The store is a shared pointer captured by the wrap lambda.

Edge cases: `driver_reply` without a string key is rejected. A fixture for `driver_emit`, `driver_echo` or `driver_reply` itself never applies, because those are handled before the lookup. The usage text and header comment need the new flag, output lines and commands.

Tests should check that PAGE_READY on the own page comes only after the attribute flips, and that a foreign page gets both lines immediately. They should check that REPLY text equals what the page received, including key order. They should also cover a fixture value, a fixture error, "friends <op>" keying, runtime set and removal, and rejection of a malformed fixture reply.